Revert in the document window throws away unsaved edits the moment it is chosen. There is no question and no chance to back out, so a slip of the mouse or the keyboard loses work. The item is also enabled for any document that has been saved, even when nothing has changed since then.

When there are changes, Revert should first ask, naming the file, and drop them only if the user picks the Revert button. Return, Escape and Cancel should leave everything as it was. With nothing to lose, Revert should be disabled.

Today `DocumentController::revertDocument` reads the file again without asking. Its controller test even says so: the fake panels log stays empty. On the window side, `DocumentWindow::updateRevertItem` enables the item whenever the document has a file name. It is refreshed only on `fileNameChanged`. So a document that was just saved offers Revert, and choosing it with edits pending silently replaces the body text and the table.

The controller already puts its questions through the `DocumentPanels` interface, such as `askSaveChanges` and `askStopSendingForQuit`, so that tests can answer them with fakes. I'll add `askRevertChanges(parent, documentName)` to it, returning true only when the user wants the changes dropped. The controller calls it only if the document is edited, and returns false without reading anything when the answer is no. Calling `QMessageBox` straight from the controller would break the fake-driven controller tests, so the panel is the right place. The fake answers from a `revertAnswers` list and logs "revert? name". An empty list means keep the changes, so an unanswered question errs on the side of keeping the work.

The real panel needs care with the default button. A plain question box with Yes as the default would let a reflexive Return lose the edits. So I build the box by hand: a warning icon and plain-text format, so a file name can't be read as markup. The question comes from REVERT_QUESTION with the name filled in, the warning from REVERT_INFO, and the Revert button sits in the destructive role. Cancel is both the default and the escape button. The result is true only if the clicked button is the Revert one.

For enabling, `updateRevertItem` also has to require `isDocumentEdited()`. It must be connected to `documentEditedChanged`, so the item turns on with the first edit and off again after a save or a revert. The existing window test needs a step in between: after writing the file, Revert is disabled. It becomes enabled only after `addRecipient()`.

Several edge cases need covering. Revert with no changes asks nothing. After a yes, a damaged file still fails and keeps the edited contents, and that part of the controller test keeps working once it is given an answer. The body's typing lives in its own text-document undo history, separate from the table's undo stack. So the window test should change both: typing into the body and adding a recipient. Then it can check that a refusal leaves the whole picture alone: the text, the entry count, the undo stack's count and index, the body's available undo steps and the edited flag.

The window test has to deal with a modal `exec()`. A `QTimer` polling every few milliseconds finds the active modal `QMessageBox`. It records the text, the informative text and the sorted button labels, saves a screenshot, and then answers. I'll run Escape, Return, Cancel and finally Revert. Each time it expects "Revert to the saved version of “summer letter.quorv2”? Your current changes will be lost." and buttons "Cancel | Revert", and the first three must leave the state unchanged. After Revert, the body reads "Saved letter" again, there is one entry, the undo manager is empty, the document is not edited and the item is disabled. The controller test pins down the cancel, accept and nothing-to-ask paths through the fake's log.